In the terrain editor, loading a new ground image through the textures dialog should change the ground of every terrain block in the rendered view at once. There is no render test that proves this. Without one, a regression where blocks keep their old ground could slip through unnoticed.

The render tests already check that a new or opened document draws with the default ground colour at the centre of the frame. None of them goes through the textures dialog. That dialog exposes a loading entry point as frmEdTextures::Scene.LoadTexture, which takes a file path and a slot name such as "Ground". It is probably an injectable callable, so a test that calls it without first checking it is set could crash instead of failing. I want to assert it is present before calling it.

The test opens the window, creates new terrain, and first asserts that the centre pixel is near kGroundColour, so the later change is not something that was already true. It then writes a blue bitmap (0x2040E0) into the test folder, loads it into "Ground", and grabs one frame. The centre pixel should be near that blue within the same tolerance of 40. Checking a single frame captures the "at once" part: no extra frames or per-block refresh should be needed. The test only needs the frmEdTextures header added to this file.